Running the notes benchmark with an option such as --help, or with more than one argument, does not give usage. It treats the first argument as a folder name and creates a directory with that name. Options and extra arguments should be refused with a short usage message and a nonzero exit. --help or -h should print the usage and exit successfully.

Right now main copies argv[1] into folder whenever argc > 1 and calls std::filesystem::create_directories on it. So "notes_bench --help" leaves a directory called "--help" behind. Any extra arguments are silently ignored. The cause is that nothing checks whether the argument looks like an option before it is used as a path. I'll add a guard before that branch. It rejects argc > 2, and it rejects a single argument whose first character is '-'. Folder names that really start with a dash are refused too, which I accept; the user can write "./-name" instead.

In that guard, --help and -h print the usage line to stdout and return 0. Anything else prints the same line to stderr and returns 2, the usual exit code for a usage error. I compare with std::strcmp, which needs <cstring>. A test should check that no directory is created in any of these cases, and that the exit codes are 0 and 2.